The declaration of `survivingItems` in the header, its definition, and `AppState::handleCleanOutcome` each put a long parameter list on a single first line that runs past the project's line-length limit. The code should be wrapped to the configured column width so it reads consistently and formatter checks pass. Behaviour must not change.

The first line of the `survivingItems` declaration crams `items` and `deletedPaths` together. That makes it wider than the lines around it. Its definition and `AppState::handleCleanOutcome` in the app state code have the same shape. These are purely layout problems. The formatter probably wants the first line to break earlier, leaving only the first parameter there and aligning the remaining ones under it. So I keep the first parameter on the opening line and move the next two onto the continuation line, aligned with the open parenthesis. I could instead put each parameter on its own line, but that breaks from how neighbouring signatures wrap.

Nothing about types, names, order or const-ness changes, so callers and the comments above the declaration stay exactly as they are. The header and source signatures still have to match token for token, and the wrapping should be the same in both so the next formatting run leaves them alone. There is no behaviour here for a test to pin down. A build and the formatter's check are all the confirmation this needs.